A dialog window is laid out once, at the display's dpi, and stays that way. On a small screen, or at a dpi between the scale steps where the window comes out too narrow for its controls, the main window spills off the work area or clips its controls. The dialog host should be able to report how big a template's window would be at a given dpi, and to lay an existing window out again at another dpi. The result must match a window built at that dpi from the start, so the main window can choose a dpi at which it fits.

Today the constructor does everything in one pass. It takes the template font at dpiY and the base units (known ones, or measured from the font), maps the template's client size to pixels and fixes the window to it. BuildControls then creates each control and sets its placement in the same loop, and FrameGroupedControls runs at the end. After that only m_dpiX and m_dpiY survive. The template and the base units are gone, so the host has nothing to redo the layout from. WindowsFrame reads the stored dpi, so it can't answer "what would the frame be at some other dpi" either.

The caller needs two things: the outer window size at a candidate dpi, computed without touching the window, and a way to move the window to the dpi it settles on. I'll keep a copy of the DialogTemplate as a member and hold the dpi as one Dpi value. The font, base-unit and window-size calculations become functions of a Dpi. WindowsFrame turns into a static that takes the dpi, and GetNormalRect and SetNormalRect pass it the stored one. TemplateWindowSize then maps the template rect at that dpi's base units and adds the frame. That keeps it in line with what GetNormalRect reports after a relayout.

The obvious route is to tear the controls down and rebuild them. I won't do that: the caller holds IControl pointers from m_controls, and focus and text live on those widgets. So I'll split creation from placement. BuildControls only creates the controls and records every one, id or not, in a vector in template order. PlaceControls sets the fixed client size and places each control from its template rect. The constructor calls BuildControls, then PlaceControls, then FrameGroupedControls once. A relayout calls only PlaceControls. Because the vector holds every control in template order, it lines up with m_template.controls by index.

The main pitfall is order. FrameGroupedControls reparents the framed controls into their group box so screen readers treat them as its contents. On a second layout, placing a framed control before its group box has moved would position it relative to the group box's old place. So PlaceControls makes two passes, group boxes first and everything else after. Fonts are the other pitfall: setFont on the window reaches ordinary children, but a control with its own style sheet keeps the font it had when the sheet was applied. LayOutAt therefore sets the new font directly on any child with WA_StyleSheet. When the dpi is unchanged, LayOutAt returns early and does nothing.

The IDialogHost interface gains TemplateWindowSize and LayOutAt, and the class comment should say the dpi is the window's, not necessarily the display's. The main window code that picks the largest dpi fitting the work area lives elsewhere and still needs a look. The centring test also changes. A dialog wider than the screen should now keep its full width, with its left edge on the work area's left, instead of having its right edge pulled to the work area's right. Fitting is meant to come from choosing the dpi.

For tests, the key property is equivalence. For several templates, including ones with group boxes, I'll build one host at 130 dpi and another at 192 that is then laid out again at 130. TemplateWindowSize at 130 should equal the first host's normal-rect size before any relayout. After LayOutAt, the two normal rects should match. So should the list of every control's class, geometry mapped into window coordinates (framed ones included) and font pixel size. Main-window cases should then check that, on a small work area or at an awkward dpi, every control lies inside a window that lies on the work area.